Alarms only notify while the program is running. The scheduled notifications sit in the main loop's timers, so an alarm set for the morning stays silent if the program is quit overnight. I want alarms that are pending at quit to still show their notification at the right time, and play their own sound where the desktop can, while the program is closed. The next start should take them back so nothing fires twice. When the desktop offers no way to do this, one log line should say that alarms will not ring while the program is closed.

Today `defaultUserNotificationCenter` hands out a `DesktopUserNotificationCenter` that is deliberately never destroyed and runs on `platform::Scheduler::shared()`. It shows each notification at its date only while the process lives, because its timers belong to the main loop. The notification carries a title, subtitle, informative text and date, but no sound. I am adding a `soundPath` with an empty default, so existing aggregate initialisation and the defaulted `operator==` keep working. I am also adding a new centre as the program's default. It turns each notification into a transient timer of the user's service manager through `platform::UserTimers`, with unit names starting `talvor-alarm-`. Removing all drops every such timer, including ones left over from earlier runs, and that is how the next start takes them back.

The timer runs `/bin/sh -c` with a fixed script. The title, body, sound path and player are passed as positional arguments, so no alarm text ever becomes part of the script. gdbus reads arguments as typed values, so I quote the texts as GVariant string literals and escape backslash and single quote. That way a title such as `$(rm -rf ~)` or one with quotes stays plain text. The sound is played with paplay, and only if paplay is found; otherwise the sound argument is empty.

Edge cases: a notification whose date is not after now is skipped, since its alarm is already ringing. Availability is asked once at the first scheduling after a removal, and the missing-manager message is logged only once. The body joins the subtitle and the informative text with a newline only when both are present. Tests should pin the exact `systemdRunArguments`, check that the script contains no title, check that due alarms are left out, check that resynchronising with no alarms clears the timers, and check for the single log line when no service manager answers.